A report row today carries only a bare code plus a row kind, so nothing records what the row actually opens. A budget sheet heading's sub-ledger code and an account line's code mean different things. Rows should say what they name and open, so the report window can open the right thing without guessing from the kind.

Right now BudgetSheet::Code returns 0 when At(row) finds no line. Otherwise it returns Accode for an account line and SubCode for anything else, which includes blank lines. The meaning of that number depends on Kind, and the report window's per-kind drill-downs rely on that pairing. Now that the row model carries a target with a kind, a code and a fiscal year, the sheet's override has to return that target instead of a number. I want an explicit switch over BudgetSheetLine::Kind rather than the old ternary. Account maps to AccountTarget(Accode) and Heading maps to SubLedgerTarget(SubCode). Blank opens nothing, so it gets a None target that still carries SubCode. A missing line gives a default target.

The base model interface changes from Code to Target at the same time, so every other sheet or list model overriding Code probably needs the same treatment; that needs a look. A test should check that a heading yields a sub-ledger target and an account line yields an account target. It should also check that blank and out-of-range rows yield kind None.